The Layer window has six "send to plug-in" buttons: bitmap, opacity, both, both with extras, area, and area with extras. The tool panel also has a "Send to" button for the selection map. Nothing checks that each button starts its own exchange and records the right kind of undo step. A wrong connection between a button and its action would go unnoticed. I want an editor-level check that clicking each button produces exactly one "Plug-in" history step of the matching kind. The tool panel's selection send should ask about retrieving the data, leave the history alone and keep the selection intact.

The editor plug-in tests currently cover one full round trip: a layer goes to a plug-in, comes back changed, and undo restores it. No test clicks each send button on the LayerControl to see what it records. Since the buttons share a lot of plumbing, a mix-up in the wiring is easy to make and hard to spot. I want one test that clicks every button and checks the history step it leaves. I am not adding a separate round-trip test per button because the shared part is already covered. What can differ between buttons is the kind of step.

The fixture is a plug-in that exits at once and writes nothing. Each send then reads back exactly what it sent, so the content tells me nothing, but the history still records one step. I create an 8×6 document and set selection pixel (2, 2) to 255. The area sends probably need a non-empty selection to have anything to send. Then I pair each button with its expected kind. The bitmap button maps to kHistoryBitmap and the opacity button to kHistoryOpacity. The other four map to kHistoryBoth. For each button I assert the history grows by exactly one and check the kind and the "Plug-in" description. I use the button text in the failure message so a failure names the culprit. The kind constants need the canvas history header. The tool panel's button probably needs QToolButton.

The selection send behaves differently. I clear the recorded questions first. After the click I expect exactly one question, "Plug-in terminated. Retrieve data?", and no new history step. Selection pixel (2, 2) should still be 255 and no errors should be reported. Because this test runs many quick sends in a row, it depends on the launcher freeing the data folder reliably after each run. That launcher path probably still needs a look alongside this test.